The JSON output of an analysis gives the F test as a statistic, critical value, degrees of freedom and a significant flag, and each comparison only as q and a verdict. Anyone who wants to report the result properly has no p-values and no effect sizes. The F test should carry its p-value, sums of squares, eta squared, omega squared and Cohen's f. Each comparison should carry unadjusted and adjusted p-values, the raw mean difference and the standardized difference. Where a p-value cannot be given exactly, the output should say why instead of printing a misleading number.

Right now ResultsToJson builds the f_test object inline from results.FTest, with five fields. Comparisons emits low, high, conditions, q, verdict and differ for each pair. The results structure is gaining a PValue on FTestResult and an Effects block of sums of squares and effect sizes. Each Comparison is gaining PUnadjusted, PAdjusted, Difference and StandardizedDifference. The JSON writer has to expose all of these, or machine consumers will only see what the text summary prints.

A PValue is not always a number. Its Kind is Exact, BelowFloor or LeftOut. I don't want to print the floor value as if it were the real p, or print 0 for a value that was left out, so I'll add a small Probability helper. It returns the number only for Exact and null otherwise. To keep null unambiguous, the top level gets p_floor, which is kPValueFloor written once. When results.RangePValuesLeftOut is set, it also gets a p_note that names kMaxConditionsForRangePValues. A reader can then tell "below the floor" from "not computed". A string sentinel per field was an option, but null plus a document-level note keeps the numeric fields typed. I'm also moving the f_test block into its own FTest function, since it grows to a dozen keys.

For edge cases: when F is not significant, the comparisons probably never get AddRangePValues. Their PValues keep the default, and Probability still emits null for any kind other than Exact. When A < 2 or Nu < 1, Effects keeps its defaults, so the effect fields print those defaults. p_floor is emitted unconditionally, while p_note appears only when the flag is set. Because the JSON is ordered, the new keys should go right after f_test, ahead of ranges, which keeps the existing key order intact.

Tests should pin down a few things. An exact p comes out as a number. A below-floor or left-out p comes out as null. p_floor is always present. p_note appears only when the condition count exceeds the limit, with the limit written into its text. The comparison entries carry difference and standardized_difference that match the means and √MSWG. Existing fixtures that brace-initialize FTestResult need the extra member, as one test file already does.